Several source and test files do not match the output of the project's code formatter. Some lines run past the column limit, and some include lists are out of order. Running the formatter produces unrelated churn in every diff. The code should be brought to the formatter's output, with no change in behaviour.

The code today is hand-formatted. Some statements run well past the column limit, such as the std::clamp calls in FitOnScreen, the MsgBox call in CreateCalendar and several QTest::newRow rows. Include lists also have QScreen ahead of QLabel and settingscatalogue ahead of globals. In this test, the three vatRate data rows fit on one line each. The formatter still breaks a << chain between two adjacent string literals, so "17.5%" and "17.5" end up on separate lines. I accept that layout rather than fencing the block off from the formatter or rewriting the literals. Either of those would mean changing code purely to suit the formatter, and a reformat should change layout only.

Nothing about behaviour may shift. Row names, column types, stored and shown strings and multipliers all stay exactly as they are, and so do the include sets and call arguments. Other files probably need the same pass, and that still needs a look. No new test is needed. The check is that the existing data-driven tests, such as vatRateShown and yearsTheCalendarShows, still produce the same rows and pass unchanged.